Character creation reaches the application through its own service, CreationRequests, for the name check and the create-character message. Separately, it calls the login screens' singleton to return to the character list. Other login code talks to the application through a different interface. We want creation to use the one application-facing login interface, so that creation has a single seam and the tests can exercise the real login screens.

Right now SendNow and CheckCharName fetch CreationRequests::Get(), which is declared in CharCreation.h next to the record. BackFromSkills goes through LoginScreens::Get().ShowCharacterList(). The status gump's rename check also asks whether a CreationRequests service is installed. So the application implements yet another small interface (AppCreationRequests) alongside its front-end one. I'll fold IsBadName and SendCreateChar into the shared LoginToApp interface and delete CreationRequests from CharCreation.h, which also drops that header's Service.h include. Creation then calls LoginToApp::Get() and the free function login::ShowCharacterList(), which needs LoginScreens.h and LoginToApp.h included here. I won't keep CreationRequests as a thin alias, because that would leave two service names for one application.

Other places have to follow. CStatusGump::OnAccept should check tw::Service<LoginToApp>::IsInstalled() and keep returning FALSE when nothing is installed. The application header should expose ApplicationLogin() instead of AppCreationRequests and ApplicationFrontEnd(). In the creation tests, the ScopedService should install ApplicationLogin(), not the test's own AppCreationRequests. Those tests should pin down that sending opens the real waiting gump: the gump equals frontend::requestWait and its text is exactly "Creating character... ". The 104-byte message and the Rowan player name should stay as they are.